When a cell holding a line break is written to delimited text and isn't already quoted, each CR LF pair turns into character 11 (vertical tab). Cells that are quoted anyway get an LF instead. So the same cell saves differently depending on whether it was quoted, and the vertical tab doesn't read back as a line break. Every quoted cell should write its CR LF pairs as one LF, and lone CRs and LFs should stay as they are.

Today EncodeDelimitedCell treats a multiline cell two ways. If the cell isn't quoted yet, QuoteMultilineCell wraps it in quotes and turns each CR LF into character 11. If it is already quoted, StripCRFromCRLF keeps only the LF. The one-pass TDelimitedCellWriter::appendSpecial does the same by passing appendQuotedBody a `pairBy` byte: '\v' when unquoted, '\0' when quoted. Under '\v' the function pushes that byte and steps past the LF. Under '\0' it only skips the CR.

I want a single rule. A cell's line break is an LF, so every quoted cell drops the CR of each CR LF pair. In the unquoted branch I build the quoted text directly from StripCRFromCRLF, with the quotes around it. appendQuotedBody then loses its parameter and always keeps the LF. Lone CRs and lone LFs still pass through untouched. They sit inside quotes, so they don't split a record.

The caret-escape path (CRToTilde) is a separate rule and stays as it is. Whether QuoteMultilineCell is still used elsewhere needs a look. The header comment describing rule 4 also has to change. In the tests, "two lines" and "ends in CR LF" should now expect "\n" in place of "\v". The "bare CR", "bare LF" and "quote and CR LF" cases should still pass, confirming that both the one-pass writer and EncodeDelimitedCell agree.